The run command's progress bar on stderr is written inline in its observer: the terminal check, the 30-cell drawing, the skip when the percentage has not moved, and the clearing before log lines. A new convert command needs the same bar, and copying it would let the two drift apart. Both commands should show the identical bar, only on a terminal, always erased before printed lines and at the end.

Right now PrintingObserver decides at construction whether stderr is a terminal via isatty, keeps m_percent and m_shown, and in progress() redraws only when permille / 10 differs from the last percentage. It draws a 30-cell bar of '#' with a three-digit percentage after a carriage return. clear_bar() overwrites with 40 spaces, resets the percentage to -1 so the next call redraws, and runs both before every printed line and from the destructor. None of that is specific to this command. The convert command now being added reports progress too, so I am moving the whole thing into a TerminalProgress class in its own header rather than duplicating it or having convert borrow this file's observer, which also carries verbose-log filtering it does not need.

The observer then keeps only m_verbose and a TerminalProgress member: progress() forwards permille to show(), and print() calls clear() before writing to stdout. The explicit destructor goes away, so TerminalProgress has to erase a visible bar in its own destructor, otherwise a bar left at 99 % would remain on the line when the run ends. The unistd.h include goes away here because the terminal check moves with it. The class must keep the exact behaviour: no output at all when stderr is not a terminal, no redraw for an unchanged percentage, a redraw after clear() even at the same percentage, and clear() doing nothing when no bar is showing. A test should pin those four cases and the erase-on-destruction.